Two benchmark or test files each build a synthetic day of solution records with the same loop. The loop sets the origin near 35°N 139°E, converts ENU offsets to ECEF, assigns position variance, GPS time, cycling status, satellite count and solution type, and appends each record to the buffer. Only the motion pattern, the variance and the quality run length differ. The shared part should live in one place, so fixtures stay consistent and new scenarios need only their ENU motion.

Today fillDay initialises the buffer and builds a reference ECEF point from a fixed geodetic origin. For each record it computes t = i·step and an ENU offset (a 200 m circle with small wiggles), converts that offset with enutoxyz and adds it to r0. It sets pos_var to 0.0004, time to GPS week 2200 at 86400 + t, status cycling 1..6 every 6000 records, num_sats as 10 + i%8 and sol_type 0, then calls addsol. fillStillDay in another file repeats all of this, differing only in its ENU expression, a variance of 0.0225, and a run length of int(600/step). I will call a shared fillBenchDay helper with the variance, the run length and a callback that fills enu from (index, t). A callback fits better than a table of precomputed offsets because fillStillDay draws from a stateful mt19937 and captures it by reference, so the order of the draws must stay the same.

The helper itself probably belongs in a common bench header, and its definition still needs a check. It must keep the origin, the time base and the field values exactly as they are now. A test should confirm that the two buffers match record for record with those built by the current loops, including each status boundary and the noise sequence.